In the MPFR correctness test for complete routines, the label that names the function and level is rebuilt for every sampled input, and the final count check builds its own copy in a different way. The messages should come from one label, built once per routine, and read the same everywhere.

Right now the inner loop of CorrectlyRoundedAgainstMpfr builds `what` for every float in the dense sample. It concatenates `c.function`, " level ", the level, and " routine", even though none of that depends on `v`. So there is string work on every input that is wasted. The label is also inconsistent. The status EXPECT_EQ ends up printing "... routine at v", and the final `EXPECT_EQ(wrong, 0)` streams `c.function` and `c.level` by hand instead of using the label. If the label format changes, the messages will drift apart.

I'll move the construction of `what` up to the per-routine scope and drop " routine" from it. The mismatch ADD_FAILURE will then write " routine at " itself. I'm dropping the suffix so the count message and the status message can reuse `what` as it is. The failure text for mismatches stays the same. The status message loses the word "routine", and I accept that. The count message keeps the text it has now. No test logic changes: `same`, the cap of 5 reports, and the status check all behave as before. This is only about the messages and how often the label is built.